The visibility-and-lookup check for a single asset only exists folded into the file-resolution path. That path takes the catalog lock itself and turns "not visible" into a fixed Spanish error. Session commands that already hold the catalog lock need the same check, with "not found or not visible" as a plain answer rather than an error. The lock-and-run helper for commands should also be reusable outside the catalog commands.

Today `resolve_asset_file` does three things in one body. It acquires the catalog lock, with a poisoned lock becoming an Internal error. It runs `catalog::asset_visible` and then `catalog::catalog_asset_by_id`. It maps both a hidden asset and a missing record to InvalidInput "Ese archivo no está disponible." New session commands will work inside a lock they already hold, so they cannot call it, and they may want to treat an unavailable asset differently. I'll split the core into `visible_asset`, which takes a connection the caller has locked. It returns an optional record, empty when the asset is hidden or missing, and converts catalogue failures through `catalog_error_to_ipc`. `resolve_asset_file` then becomes lock, call, and map empty to the same InvalidInput message. Its behaviour for callers should stay identical.

The `with_catalog` template currently lives privately in the catalog commands file. I'm moving it into this header so session commands can share it, which means including commands.h for `CommandResult`. The copy in the other file has to go to avoid a redefinition. Tests should pin down three cases: a hidden asset and a missing asset both still give that InvalidInput text from `resolve_asset_file`, and `visible_asset` returns empty rather than an error for both.